The plain-socket and TLS receive paths in the async client socket each carry their own copy of the code that hands received bytes to the callback and completes the receive once the buffer is full. They should share one path, so they cannot drift apart and behaviour stays the same.

In `TlsReceiveStep`, after a successful read of `count` bytes, the code does four things in order. It takes the data pointer at `m_nRecvPosition` and advances the position by `count`. It calls `FireDataReceived`. Then, if a receive is still active, `m_nRecvSize` is positive and the position has reached it, it clears `IO_RECEIVING`, calls `TieSocketEvents` and fires `FireReceiveComplete`. `ReceiveStep` ends with the same pointer, advance and callback, and probably the same completion check too. Two copies of this invite a fix to one path that the other never gets.

I'll move that tail into one private helper, `DeliverReceived(count)`, declare it in the class, and have both steps call it after their own reads and error handling. I won't route TLS through `ReceiveStep`, because that function does the raw socket read itself.

The order of checks has to stay as it is. The pointer is taken before the advance. `IsReceiving()` is checked after the callback, because the callback may cancel the receive or start a new one. A size of 0 never completes.

Tests should cover both paths:
- the data callback gets the right bytes;
- completion fires exactly once when the buffer fills;
- completion does not fire if the callback stops receiving;
- an open-ended receive never completes.